When a client sends many ABOR commands while another command is still running and cannot be stopped (for example, one held inside its file event), the server records an owed ABOR reply for each one, with no upper limit. When the running command finally ends, every owed reply is written out. A client can therefore make the server store, and later send, an arbitrary number of replies. The number of ABOR replies owed behind a running command should be capped, so that piled-up ABORs cost a bounded amount. Well-behaved clients should still get the replies they expect.

In TnbFtpCommandConnection::AbortTransfer, when the connection answers ABOR itself (answersAbor_), every call sets owed and increments aborAnswersOwed_. The increment has no condition beyond owed. Those owed answers are probably flushed as "226 ABOR command successful." once the command in front finishes. So N ABORs queued behind a command stuck in OnGetFile lead to N later replies. The only limit is how many ABOR lines the client chooses to send.

The smallest fix is to stop incrementing once aborAnswersOwed_ reaches a named limit, kFtpMaxOwedAborReplies, which belongs in util/nbLimits.h with the other limits. I prefer this to collapsing everything into a single reply, because the existing test AborBehindATransferThatFailsIsAnsweredAfterIt relies on ABORs behind a failed transfer being answered afterwards, one per ABOR. A client sending a few ABORs should see no change. I also prefer it to dropping the connection: the aim is bounded work, not punishing the client. ABORs beyond the cap simply earn no queued reply. The dataConnection_ handling and the freeing of dropped outside the lock do not change.

For the test, I hold the RETR in OnGetFile using a mutex and condition variable. The wait_for is bounded by test::kWaitMs, so a broken run cannot hang the suite. That needs the condition_variable, the loopback test helper and the limits header. I send RETR followed by 2 * kFtpMaxOwedAborReplies ABORs in one write, so they all fall within one parse budget. I count ABORs in OnReceiveCommand and wait until all have arrived before releasing the RETR. That way every one of them has been received while the RETR is still running.

After release, I expect "550 a.txt: held", then send NOOP and count the 226 replies that come before "200 NOOP command successful.". The count must be at least the cap and at most the cap plus one. The extra one covers the last ABOR, which may finish after the RETR and answer for itself. Without the cap, the count would be twice the limit, so the test pins down the bound without depending on exact timing.